Every list-editing command in the main window's List Management menu (customer, product/service, contract types and durations, state, country, issue status, actions, priority and issue categories) just shows a "List Management" not-available-yet notice. Users cannot maintain these pick lists from the application. They should be able to open a real editor for each list, and also for the quick-entry lists of custom fields.

Today the ten Edit*Category slots on frmMain are one-line stubs that call notAvailableYet with "List Management", next to similar stubs for User Management, Issue Templates and Import Data. I am removing those ten stubs from this file. Their real bodies will probably live elsewhere, along with a shared ListMgmt helper in the header. That helper opens the list editor modally on a single list, tagged by a key. It passes the caption, column heading, table file and path, key and text fields, category type, and two in-use table/field pairs to the editor's Init, with help context 1060. The in-use pairs probably let the editor refuse to delete entries that are still referenced. Custom field lists get their own entry point, EditCustomFieldCategory(catType), covering category types 200 to 205.

A per-list editor would repeat the same setup ten times, so I am using one parameterized helper. The remaining stubs in this file stay unchanged. Something still needs to provide the new definitions, or the link will fail. Tests should check that each menu command opens the editor with the right category type, and that a custom field type outside 200–205 is handled sensibly.